The table has no scoreboard window: players cannot see per-hand scores or running totals. Each game now describes its own scoreboard (page layout, help topic, sign handling, bank series, pairs). That description needs to show up as a real window in the table's bar so the per-game settings take effect.

Today ConectaMesa calls ConectaMesaCompleta and then installs the box host on AnfitrionMesa, and nothing more. The game registrations now fill in r.Marcador: the page layout for Poker, Siete y Media, Black Jack and Mus, help topic numbers, negatives for Pumba, losers paying in Cinquillo, and red winner detail for Tute and Brisca. None of this reaches the player until a scoreboard window sits in the table bar. So the startup code has to create one and hand it to the bar.

I am making the VentanaMarcador a function-local static inside ConectaMesa. It lives for the whole program and needs no heap ownership, which matters because the bar keeps only a pointer. I register it under the VentanaBarra::Marcador slot through InstalaVentanaBarra, after the box host is in place, and that needs two more includes. Open points to check: if ConectaMesa can run twice, the same static would be installed again, so I need to confirm the bar accepts a repeated install. I also need to confirm that the window reads the current game's Marcador settings when it is shown, not when it is built. A test should open the bar's scoreboard after connecting and check that it reflects the active game's settings.